The update window's tests cover only one kind of network failure, a refused connection, so nothing shows how an update download behaves against a server that misbehaves. Examples are one that trickles bytes, sends fewer bytes than it announced, resets part-way, redirects in a loop, or never stops sending. The wanted outcome is that each of these ends within the real time limit and shows the usual network-error warning. It must also leave the previously downloaded update file and the data untouched. Separately, a read-only data folder should be reported as the data file being unwritable, with the reason, and not as a corrupt update file.

Today the network test for the update window, networkFailure, only points the update URL at refusedUrl() through UpdateUrlOverride. It then checks that the two prompts appear, that the second is a warning, and that no progress window is left. That proves the refused case, but a refusal is the easiest failure. The slow and half-finished responses are the ones that can hang the window or leave a partial file on disk. The lower-level fetch tests are moving to a hostile server that serves paths such as /dribble, /short, /reset, /loop and /endless. The window test should run a selection of those end to end.

I'll turn the test into a data-driven one, networkFailures with networkFailures_data, whose column is the path on the hostile server. An empty path keeps the refused connection. The server needs a real body to serve, so I write update2040() to a file in a QTemporaryDir and hand that path to HostileServer. I use QVERIFY2 on server.ok(), because the server needs python3 and a clear failure message beats a confusing timeout. I only take one slow row, "one byte a second", because it exercises the real time limit and takes the full time. The many other shapes, including no answer, silence after headers and odd redirect targets, stay in the fetch-level test where they are cheap.

Two things the old test never pinned down need checking here. The first is time. A comment in the data notes that the fetch ends after 30 seconds however the bytes trickle. So I time pressGo() with a QElapsedTimer and require it to finish under 35000 ms, leaving some slack over that limit. The second is the existing download. I pre-seed data/update.txt with "old download" and assert it is byte-for-byte the same afterwards, as well as dataUntouched(). A short or reset body must never replace a good earlier file. For every row, the prompts must be the same two texts, with the second as a warning.

In readOnlyDataFolder, the expectation of kConfirm then kCorrupt is wrong. A read-only data folder is not the update file's fault, and telling the user the update is broken misleads them. The second message should come from fileFaultMessage: the text "データファイルを書き込めませんでした。" together with a RuntimeFault of kind FileUnwritable. That fault names program.dir.folder().demeFile() and gives the reason "アクセスする権限がありません". I assume that wording matches what the save path now reports. The save tests in the other file use the same reason text.

The include for hostileserver.h goes in with the others, and the slot declarations change from networkFailure to the _data/plain pair.